Every caller of the paint library has to spell out its internal sub-namespaces: paint::theme::Role, paint::renderer::Anchor, paint::font::Font, paint::canvas::hash_of, and the same pattern with geom::grid::bridge. That ties editor code to how paint is organised inside and makes signatures noisy. Callers should be able to name these things directly under paint:: (and geom::bridge) with no change in behaviour.

This header declares draw_port_outline and draw_port, and their fill, stroke and stem parameters are typed paint::theme::Role. The sibling render headers and sources that name Role, HAlign, Anchor, Font, EditText, hash_of and anchored_box all go through nested namespaces in the same way. The paint library probably now exposes these names one level up, or is about to, so the nested qualification is no longer needed. Here I only need to rewrite the five Role-typed parameters as paint::Role. The parameter order, the names and what the functions do stay exactly as they are.

The definitions in the matching source file have to change in the same step. If their parameter spelling named a different type, the declaration and definition would become separate overloads. If paint::Role is just a re-export of the old type, the two spellings mean the same type and nothing breaks. I still need to check that Role isn't declared twice under paint. No new behaviour is added, so a clean build plus the current rendering tests are enough to confirm that port drawing is unchanged.